The program's window does not always open where it should. It is meant to open centred in the usable area of the first display. Sometimes it opens at the top-left corner of that area instead, depending on whether it is painted before its first events are handled.

The program's icon also looks wrong. Its semi-transparent edges come out darker than in the picture.

Only the configurator sets the icon today, so any other window the program opens has no icon. I want the icon in its true colours on every window the program opens, and windows that reliably open centred.

Today `CreateUiWindow` creates the hidden window at `usable.x, usable.y`, the corner of the display's usable bounds. Only afterwards does it read the border sizes and call `SDL_SetWindowPosition` to centre the decorated frame. SDL replaces the window at its first paint. When that paint comes before the window's first events are handled, the new window goes where the old one was created, which is the corner. The later move is then lost. Events can be handled in either order, so the misplacement shows up only some of the time.

The fix I want is to create the window already centred for its client size, using `CentredOrigin` on both axes. I keep the existing border-aware `SDL_SetWindowPosition` afterwards as the refinement. Whichever placement wins, the window is centred or very close to it. I'll leave a comment at the creation call saying why, so nobody puts the corner coordinates back.

The icon is set in `ConfiguratorLayout`. It wraps the Cairo surface's pixels directly with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_ARGB8888`. Cairo's ARGB32 stores colour multiplied by alpha, while SDL expects straight alpha, so partly transparent pixels come out too dark. Both store a 32-bit pixel with alpha in the top byte, so only the un-premultiplying is missing. I'll move this into the window layer as one function that takes a window and returns false when it cannot set the icon. That way every program window can use it, not just the configurator.

The new function loads the embedded PNG itself. It creates an SDL surface of the same size and flushes the Cairo surface before reading. It copies row by row, because Cairo's stride and SDL's pitch can differ. Each channel becomes `(c * 255 + a / 2) / a`, rounded and clamped to 255. A pixel with zero alpha gets zero colour, which avoids dividing by zero. The function returns false when the window is null, the picture did not load, or the surface cannot be made. It frees the SDL surface after `SDL_SetWindowIcon`, which copies it.

Other places also need updating. The header needs the declaration, and its opening comment should say the layer now serves the program's windows and owns the icon. The file needs the embedded-assets include. The configurator's inline block becomes a single call. Other windows the program opens should probably call the same function, which still needs checking.

For tests, I'd check that the window's on-screen position is centred in the usable bounds once it is shown, including when painting happens early. For the icon, the pixel conversion should be pinned on a few cases:
- a fully opaque pixel stays unchanged,
- a half-alpha premultiplied pixel recovers its straight colour,
- a fully transparent pixel becomes all zeros.